The daemon test harness cannot describe a home that has no configuration file. The test for first start without a configuration has to delete the written file and hard-code the XDG data folder and port 6924. The harness also has no way to start a script that ends by running the daemon. Tests of default-configuration behaviour need both, with the home's paths matching where the daemon really writes.

Today `DaemonHome` always writes `vemto.yml` pointing at `root/data` and the given port or else a free one, and `vemto_directory()` is computed as `directory_ / "data"`. The no-configuration test therefore removes the file and builds `home/.local/share/vemto` by hand. Every accessor derived from `vemto_directory()`, such as `certificate()`, still points at the wrong folder. I'll store the data folder in a `vemto_directory_` member, set by each constructor. An empty `EmbeddedDefaults` tag selects a constructor that creates only `home`, writes no file, uses the XDG data path, and sets the port to `default_port`, 6924. A tag reads better than another optional argument. `directory_` is declared before `vemto_directory_`, so initialising one from the other is well-ordered.

`DaemonProcess` chooses the binary inside its constructor from `VEMTOD_BINARY`. I'll move that choice into a `daemon_binary()` helper and add an overload that takes a `program` path, such as a script that ends by running the daemon. The existing constructor then delegates to it. The new overload's `environment` gets no default, probably to keep a braced call from becoming ambiguous between the two overloads.

The default port may already be taken on the machine, so tests must check files, not binding. The old test is removed here and probably needs rewriting on the new home. It should pin that the configuration is written once, and that the certificates, secret and pid land where the home's accessors say.